Web views today draw pages with their own simple page layout. Style sheets and scripts are ignored, so real pages such as a cashier's checkout look wrong and cannot work. Instead, a web view should be able to hand its page to the web engine, which styles it, runs its scripts and draws it. Loading, history, back and forward, and scrolling should all keep working, and delegates should still be asked about and told of navigations, POSTs included. This should be switchable process-wide and on by default from configuration. The old layout should stay available when it is turned off.

Right now UIWebView owns everything itself. It keeps a history_ vector with an index_, a loading_ flag, a pageView_ that its own layOutPage fills, and a scrollView_ around it. The inline canGoBack, canGoForward and isLoading read those members directly. Because all drawing goes through that homegrown layout, nothing a page styles or scripts reaches the screen. The fix is to let a UIWebEngineView do the drawing. The code around this view already relies on pageView_ sitting inside scrollView_, so I'll keep that arrangement and place the engine view inside pageView_. It should be as tall as the document, so the existing scroll view keeps doing the scrolling and nothing needs nested scrolling.

The choice has to be made when a view is built, because the constructor decides which subviews exist. So I'm adding a static switch, backed by an atomic flag, that the constructor reads, plus an engineView() accessor. Callers, especially the test finders, can then tell an engine-drawn view from a laid-out one. A per-instance setter would mean rebuilding subviews after construction, and the application runner wants a single process-wide setting read from configuration. The three status queries move out of line, because with an engine they have to ask the engine instead of history_ and loading_.

UIWebView becomes a private UIWebEngineViewClient. It can then turn the engine's should-navigate, start, finish and fail callbacks into its own delegate calls without exposing that interface. The destructor clears the client pointer so a late callback cannot reach a dead view. POST is the awkward case. I plan to carry it as a self-submitting form, which is why the .cpp gains formDecode and attribute escaping. That first navigation must not reach the delegate as its own load. The real POST has to be asked about first, so I'll hold it in enginePost_ and let reports wait on it. The document height is tracked so the page view and content size can grow with it. I'm capping what the engine draws whole at kMaximumEnginePageHeight of 4096 points, and anything longer is cut. A width change in layoutSubviews has to trigger a fresh layOutPage.

Tests should check several things. With the switch off, behaviour stays as it is and engineView() is null. With it on, back and forward and isLoading follow the engine. A POST asks the delegate once, with the POST type, before anything else is reported. A page taller than the cap is drawn cut at it. A page counts as showing only once the engine has drawn it, and the test helpers wait on that.